When a device's SNMP agent never answers, the table and walk functions (SnmpGetIndex, SnmpTableHasIndex, SnmpGetTable) and SnmpExists end with success and empty or "none" results. Callers cannot tell this from a device that really has an empty table or lacks the object, so what is stored for the device is replaced with nothing. A silent agent should be reported as a failure, as the single-object gets already are, so known values are kept. Each call should also still end quickly: no longer than one request's time-outs on an agent that never answers.

Today SnmpGetIndex tries a get on the start OID and then a get-next. If neither returns SNMP_OK, it returns ZAM_OK with no results. The walk loops in SnmpGetIndex and SnmpGetSubtree stop on any non-OK get-next and keep whatever they have gathered. So a time-out looks the same as the end of a table or a noSuchName answer. The hostile-agent test reflects this: on a silent agent it expects ZAM_OK from SnmpGetIndex, SnmpTableHasIndex, SnmpGetTable and SnmpExists, with 2 rather than 1 in the last field for SnmpGetIndex and SnmpGetTable. That field is probably a bound in request time-outs, since the get and the get-next each wait out their own time-out.

Treating every non-OK result as an error would be wrong. noSuchName, tooBig or an error status is a real answer about the object, and running off the end of the MIB is a normal end to a walk. So I will separate "no usable answer", meaning SNMP_TIMEOUT or SNMP_BAD_RESPONSE, from everything else. In SnmpGetIndex, a first request with no answer returns ZAM_ERR_STATUS right away, without trying the get-next. That keeps the call within one time-out. A step partway through a walk that gets no answer clears the results and fails. A table cut short would otherwise replace the whole table, so partial results are worse than none. Real answers that are not OK still end the walk with success. SnmpTableHasIndex, SnmpGetTable and SnmpExists probably sit on the same paths; I still need to check them and make SnmpExists fail on no answer while returning a none value.

The test should pin down ZAM_ERR_STATUS and a bound of 1 for all four functions. GetSnmpStatus stays ZAM_OK. The existing SnmpExists test with every packet dropped should now expect ZAM_ERR_STATUS and still a single none value.